The audio device stays open the whole time the game runs, even when nothing is playing. The output should rest after a stretch of silence or at the mute, and open again for the next sound. The tick log should record each of these stops and starts, with when each was asked for and when it happened, so that the delays can be seen.

Today the tick log writes four kinds of line: the opening line, tick, pause and resume. Each goes out whole through Write, and nothing is written until the log is opened. The sound output is started once, in the SdlSoundDevice constructor, and is let go only in its destructor. Now that the output can rest and reopen, each switch costs time on a thread to the side. I want that cost in the same log as the ticks, so a stall shows up beside the tick it hit. So TickLog gets a Sound(on, asked, at) entry. It writes "sound on" or "sound off" followed by both times in microseconds, in the same form as the other lines, and does nothing while the log is closed. The header comment describing the line formats also needs the two new kinds.

In this test I add one sound-on line and one sound-off line to the existing sequence. The sound-off line comes while the game is paused, so a switch is logged even when there are no ticks. That pins down the exact text: lowercase on or off, the asked time before the done time, single spaces, and a newline. It also checks that the lines stay in the order they were called. Closed-log behaviour probably already has its own coverage.